The archive recorder's tests never check what a process kill in the middle of an append leaves on disk. A kill can land between any two writes of a record: the record body, its summary blocks, the links to it, or the header and tables. The resulting file must still pass the archive verifier. Readers must see exactly the records the tables describe. The next process's first record must repair the tail so the file verifies again. This needs to hold for every kind of append, or a crash could silently leave an archive unreadable or inconsistent.

The recorder test fixture already has a write-fault hook, and `FailingWritesKeepEarlierRecords` uses it to show that earlier records survive failing writes. That test only walks the records and checks frames and increasing times. It never asks the verifier whether the file is structurally sound, and it does not try every cut point. The verifier is now learning to accept two interrupted states. One is a header claimed without records. The other is a pending record past the last described one. The reader is meanwhile made to stop at the last described record. The recorder test should pin down that the recorder's real write sequence only ever produces states those two accept.

I'll simulate a kill by making every write from the killAt-th onward fail with EIO, and I'll keep incrementing killAt until the append succeeds. The fault has to keep failing after the first error. The recorder tries its own repair after a failure, and a killed process wouldn't get to make those writes. Injecting one failure and letting the rest through would test a nicer situation than a real kill. I'll reset the fixture each iteration with TearDown and SetUp, then rebuild a two-file archive with an event and three frames on cameras 1, 2 and 0.

The kinds of append matter because they touch different parts of the file. The first is a camera new to every slot, so only its bit is OR-ed into each level. The second jumps kSlot0 * 33 ahead, which creates new blocks in six levels. The third is an event exactly one slot ahead, which adds a new level-0 block with set-event bits OR-ed above it. The recorder needs increasing times, so each round gets its own base, shifted by `round << 39`. That keeps slots from being shared across rounds in any level.

For every cut I'll check four things. First, the verifier reports nothing. Second, if the append succeeded, the record count is 5 and the loop ends. Third, if it failed, the walked record count equals the header's recordCount. Fourth, a camera-filtered seek and read of the appended camera finds only what existed before. That is 0 for camera 3, 2 for camera 0, which got a frame plus the enable event, and 1 otherwise. Then a fresh frame on camera 4 at kSlot0 * 100 must succeed, the file must verify again, and the walk must show described + 1. That last part shows the next process overwrites or repairs whatever the partial append left behind.

One detail needs watching: the failure message calls violations.front(), which is undefined behaviour when the vector is empty. The `<<` operands are only evaluated when the expectation fails, so it's fine here. The test also needs the verifier's header included. TablesOf and WalkAll are probably helpers already in the fixture, but I still need to check that.